The benchmark ratios are unreliable. Each figure is judged against a baseline, such as gr_put_pixel against a direct store or gr_bar against a memset and fill, but the figure is timed in full first and the baseline afterwards. If the machine slows for a moment during one of the two, the ratio moves and a budget check can pass or fail for reasons that have nothing to do with the code. The same happens when a program pass is compared with its hand-written counterpart. Both sides of every ratio should be exposed to the same machine conditions, so the verdicts can be trusted from one run to the next.

Today each pixel, bar, image, figure and flip benchmark calls bench::best_ns_per_rep once for the library call and once more, later, for its baseline. Inside, all of the RUNS runs for one body finish before the other body starts. The "best of several runs" guards against a single bad run, but it does nothing about a slow spell that covers the whole of one side's runs and none of the other's. When that happens the ratio passed to report_ratio is skewed, and with budgets as tight as 1.5 or 2.0 that can decide the verdict.

The fix I want is to alternate the two. On each run, time the body once and then the baseline once, and keep the minimum of each. The shared helper code is getting a best_ns_per_rep_by_turns that does exactly this and returns a BestTimes holding value_ns and baseline_ns. The single-run timing moves into ns_per_rep, so both entry points use it. I could have kept two calls to best_ns_per_rep and just repeated them in an outer loop in this file, but that would copy the alternation into every benchmark. One helper keeps the behaviour in one place. The program-pass reporter gets the same treatment: it interleaves passes with the hand-written pass and takes the ratio of the medians.

In this file every figure/baseline pair turns into one call. The pixel benchmarks reuse the same put or get lambda against two baselines, locked and bare, so I pull those lambdas into named variables. That means each pair is timed by turns on its own, and the gr_put_pixel figure is measured twice, once next to each baseline. That is intended: each ratio should come from its own interleaved runs. The former direct_pixels_ns helper takes the figure as a std::function and becomes figure_against_pixels, because it has to time both sides together now. Its baseline lambda captures direct and n explicitly. The text benchmark keeps plain best_ns_per_rep, and the rest of that benchmark past the gr_out_text_xy lambda should get a look to confirm it needs no change.

There are ordering details to handle. In bench_image the block and the row buffers have to exist before the interleaved call, so the row buffers' setup moves above it. In bench_flip the call that resets the visual page, gr_set_visual_page(0), used to run between the two timings. Now it has to come after the combined call, and the shown buffer has to be allocated before it. Alternating also means the library call and the direct stores write into the same surfaces one after another. The baseline buffers are direct's own arrays, though, so the content left by one side doesn't matter to the other. The cache state at the start of each run may differ slightly from before, and that applies to both sides alike.

A subtle point: the min over runs is taken separately for each side, so the two bests can come from different runs. That's acceptable, because the goal is only that both sides sample the same stretch of time, not that they pair up run by run.

A test, or a sanity check on the harness, should pin down that best_ns_per_rep_by_turns calls body and baseline alternately exactly RUNS times each, that each returned field is the minimum of its own runs, and that each reps loop runs i from 0 to reps - 1. For the pass reporter, it should check that the hand-written scene is copied once before the interleaved loop and that the ratio uses the medians of both sorted lists.